Text drawn on the Qt canvas always paints a background box behind it, even when the brush is clear or has no colour. Transparent text, such as right-to-left runs drawn with a clear brush, wipes out whatever was underneath. Text with a clear brush should leave the background alone.

Right now TQtCanvas::TextOut always calls FillCell over the text's extent before it calls DrawRun. ExtTextOut does the same fill whenever etoOpaque is not set. That fill uses the current brush, so with Brush().Style set to bsClear, or a colour of clNone, it still paints a cell. Transparent drawing becomes opaque, which breaks overlaying text on already-drawn content. The fix is to gate both fills on FBrush.Style != bsClear and FBrush.Color != clNone. I could check for these inside FillCell instead. Gating at the two call sites keeps FillCell a plain "paint this cell" helper, and that helper probably has other callers.

The etoOpaque path keeps its current behaviour. In ExtTextOut the Dx-based width calculation now sits behind the added gate too, so it runs only when a fill happens. A test should draw with a clear brush and check that only glyph ink appears. With right-to-left reading, that ink should start at X and stay within the measured width.